Elements keep their own marks and the count of used selectors packed into spare bits of the node's flag word. Counts of three or more spill into the rare block. The children version also lives in the rare block. As a result, just reading the version allocates that block and keeps it alive after the counters are freed, and the packing makes the node and element classes tightly coupled and hard to follow. I want plain, direct storage for these values, accepting some growth in the element's size and updating its stated size limit.

Right now TOrvelHtmlTag reaches into TOrvelElement's TNodeFlags through a friend declaration. It stores TagPresentationUnnamed, TagRestyling and TagAnonymous there, plus a two-bit TagPresentationalAt where the value 3 means "look in the rare tag block". SetPresentationalAt has to shuttle the count between the bits and RareTag(), clear it there, and call DropRareTagIfEmpty. GetChildrenVersion is const, but it calls Rare(), so the first read allocates a rare block. It then keeps zero free as the "never read" mark, and because of that FreeCounters cannot drop a rare block once a version has been read. ChildrenChanged also has to skip zero on wrap.

I'd rather pay in bytes than keep this. I'll give TOrvelElement a plain version counter that ChildrenChanged simply increments. FindEarlierCounterHolder and GetChildPositions then compare against it directly, and FreeCounters only checks ChildPositions. In TOrvelHtmlTag, PresentationalAt becomes a uint32_t field with three bools beside it, placed next to the existing numbers to avoid padding. The freed flag bits become an Unused field, and the friend declaration goes away. The element's static_assert rises from 112 to 128, and the 64-byte assert on TOrvelElement goes.

One edge case: the counter can now wrap through zero. A cached search or position table that starts at version 0 would match a fresh node, but it has scanned nothing, so it should stay consistent; I still need to check TCounterSearch's defaults. Tests should pin down that the version changes on every append and removal, and that a PresentationalAt of three or more restyles at the right place. They should also confirm that anonymous and restyling marks read back correctly, and that FreeCounters releases the rare block when no ChildPositions remain.